The test for solving a beam stored right to left reads the end forces and degrees of freedom from the solver's --json output by scanning the raw text for a key and grabbing the numbers after it. That breaks if the JSON formatting changes, and it could read the wrong array. The test should read these values from the parsed JSON structure.

The test calls RunSolve with --json on the ordered and the reversed files. It then uses NumbersAfter on the raw output to pull numbers following the strings "\"end_forces\": " and "\"dof\": ". This depends on the exact spacing and on the key appearing first in the text. If the output gains a second beam, or a nested field with the same name, or the printer changes its indentation, the test breaks or quietly reads the wrong array. The solver already emits real JSON, so I will parse a.out and b.out once with nlohmann::json. I take end_forces from the first element of "beams" and dof from the top level.

Converting straight into std::vector<double> keeps the existing size checks and the EXPECT_NEAR comparisons as they are. If the output is malformed, parse throws, and if a key is missing, at() throws. Both fail more loudly than an empty vector would, which I think is an improvement. I still need to check that nlohmann is linked into this test target and included. NumbersAfter may no longer be needed if nothing else calls it.